The bot driver writes window captions and button texts straight into its view. The settings also come from that view. This ties the driver to a single window and makes the headless and test views pretend to have captions and buttons. The driver should instead report connection state (phase, countdown, reason) and refusals in a view-neutral way, and take its connection settings from a separate source. That way the window, the headless mode and the tests each present the state in their own way.

Today this test's LogView derives from testing::RecordingDriverView, which records captions and button texts. The driver is built as BotDriver(bot, view, client, timerFactory, options), and it reads its connection settings through the view. Since the driver is being reworked to report ConnectionState and Refusal to a bot view and to take settings from a separate supplier, every fixture that builds one has to follow. Passing a callable rather than a settings struct keeps edits to view.fields between reconnects visible, which the backlog test relies on when it switches the UIN. The headless test's lambda returning a copy shows the other use.

Here I only switch LogView to testing::RecordingBotView and pass view.Fields() as the new third argument. This file's explanation tests should stay as they are. ShowExplanation still pushes into log, so nothing else in the file should need to move. I still need to check that the helper keeps ShowExplanation virtual under the new base, and that ManualTimer and the options wiring are unchanged.